Today the vivanto command line only runs batches: it renders input photos through the plug-in's colour stage and writes the results to a folder. To try settings, I have to rerun the batch and open the files every time. I want a live preview, started as `vivanto serve [options] [PHOTO]`. It should show a local page with the plug-in's settings panel, before and after views, clipping marks, a full-size download and the About box, and fall back to the built-in example chart when no photo is given. Batch-only output flags should be refused there rather than silently ignored.

Right now parseCommandLine loops over every argument. Each recognised option fills a field of Request, anything else longer than one character that starts with '-' raises "unknown option", and every other word becomes an input. After the loop come batch-only consistency checks, such as JPEG not accepting --depth 16. There is no mode switch, so a leading word like "serve" would just be taken as a photo name. Request carries only batch settings, so the parser cannot ask for a preview server at all.

I'm making "serve" a subcommand that counts only in the first position. The loop then starts at index 1, and the existing option parsing is reused, so the settings flags set the page's starting values. A photo that really is named "serve" can still be given as ./serve. I thought about a --serve flag instead, but the usage line reads better as a verb, and checking only the front argument keeps the rule simple. Request gets serve, port (0 means any free port) and previewSide (default 1000).

Two new options, --port (0 to 65535) and --preview-size (16 to 8192), are accepted only when serve is set. In a batch they fall through to the "unknown option" error, which is what I want. After the loop, serve mode runs its own check and returns early, so it skips the batch checks after the loop. The page writes nothing itself, because the full-size result is a download. For that reason -o, --format, --depth, --force, --compare, --about, --list-options, --stats and --timings are rejected with one message that names them all and points at the download. More than one photo is also an error. Zero photos is fine and means the example chart. The usage text gains the second synopsis line and a short live-preview section.

Other code has to follow: probably the main entry point, so it dispatches on request.serve, and whatever serves the page, which should honour port and previewSide. I still need to check how the help path behaves when combined with serve.

Tests should cover these cases: "serve" alone gives serve set with no inputs; "serve photo.png --port 8080 --preview-size 500" sets both fields; "serve a b" fails; "serve -o out" fails; --port outside serve is an unknown option; a non-leading "serve" stays an input; and "./serve" is an input.